Shortest-digit formatting of doubles currently needs two generators. The fast one, built on 128-bit powers of ten, declines some inputs: the two smallest subnormals, scaled values below ten, and exponents outside its table. Those inputs go to a slower big-integer generator, so callers must handle the failure case. Even on the common path, the fast generator does three wide products per number. I want one generator that returns the shortest, closest, ties-to-even digits for every positive finite double, with less arithmetic per number, so the exact fallback and its failure branch can be retired.

Today `shortest_integer_fast` scales 4c, 4c ± 2 (or 4c − 1 under unequal margins) by a 126-bit mantissa of 10^-k. It does this with three `round_to_odd` calls and uses k = floor(log10 2^q), so the interval spans 1 to 10 units. It then picks among a multiple of ten, s and s + 1 using branch-free selections. The function returns false in four cases: the two smallest subnormals, c of zero or at least 2^53, −k outside the `pow10_halves` range, and s below 10. `format_scanned` then falls back to `shortest_digits_exact`, and the header still declares both generators with a bool result.

The false returns and the three products both come from the choice of scale. With only one to ten units per interval, small subnormals lose too many bits, and every candidate comparison needs its own rounded-to-odd bound. I plan to scale by 10^k with k = 2 − floor_log10_pow2(e) instead. Then delta = 2^e × 10^k lies in [100, 1000), so the interval holds at most one multiple of 1000 and always the multiple of 100 nearest the value. A single product of the upper bound (2c + 1) shifted by beta, against a 128-bit mantissa rounded up, gives z. Its integer part locates the multiple of 1000 at or below the bound, and its fraction bits show whether the bound is whole. Delta's integer part is just the mantissa's high word shifted by 63 − beta, so it costs no product. This beats keeping the three-product scheme and widening the table, because a wider table alone would not fix the s < 10 subnormals.

The integer parts leave the answer open in a few places, and each needs care. If r is below delta, the multiple of 1000 is inside unless r is 0, the fraction is 0 and the bounds are exclusive. In that case the bound itself is excluded, so I step s down and set r = 1000. If r equals delta, the lower bound's integer part sits on the multiple, and a second product's parity decides: an odd floor means the true bound is below it, and a whole bound counts only when bounds are inclusive. On the nearest-hundred path, distance = r − delta/2 + 50 rounds correctly unless distance % 100 == 0. There the value's own parity shows whether truncation lowered it, and a whole value is a tie broken toward even f. `product_parity` needs only the low 128 bits of the product, so it is cheaper than a full one.

Powers of two with unequal margins get their own branch, marked unlikely. They keep floor_log10_three_quarters_pow2 and work from the mantissa's top word alone: the lower bound is g less g >> 54, the upper is g plus g >> 53, the shift is 8 to 11, and the result tries f = upper / 10 first. Three exponents need special handling. For e of 2 and 3, 10^k holds 2^(e−2), so the lower bound is whole and needs no +1. At 2^-77 a genuine tie occurs and must go down to even.

The table must change with the scheme. It becomes `pow10_up` from −292 to 326: 128-bit mantissas rounded up, exact for 0..55, reaching two powers past pow10_last for the subnormals. The function becomes void `shortest_integer`, and f stays below 10^17. `format_scanned` then calls it unconditionally and drops the exact-fallback branch. The header loses the two bool generator declarations, and the `using` line is renamed.

The test that compared the fast and exact generators can no longer do that. It should check against the oracle on every exponent, the subnormals and the unequal-margin powers, and keep checking that the length matches `std::to_string(f)`. It should no longer assert which inputs were skipped. Neighbours of powers of ten and two, the 2^-77 tie, e = 2 and 3, and the smallest subnormals deserve explicit coverage.